The `struct stat` locals in this source file are written with a space before the empty braces, as `struct stat st {};`. That disagrees with the brace style the formatter now expects. A formatting check or reformat pass therefore flags or rewrites these lines, which adds noise to unrelated changes. The declarations should match the project's current formatting so the file passes the format check cleanly, with no change in behaviour.

Four places declare a zero-initialised `struct stat st {};`: in `Collector` before the `lstat` of the input, in `Collector` before each child's `fstatat`, in `move_into_place` before checking a dangling link, and in `create_unguarded` before testing whether the output exists. The spacing before the braces is what a newer clang-format drops for empty brace initialisers, probably because of a formatter version or config change. The fix is to remove the space so each reads `struct stat st{};`. I am not rewriting these as `struct stat st = {};` or changing how they are initialised. The aim is only to match what the formatter emits, and value-initialisation with empty braces is the same either way.

Nothing changes semantically: `st` is still zero-filled before `lstat`/`fstatat` write to it, and the `S_ISREG`, `S_ISLNK` and device/inode comparisons read the same fields. Other files with the same pattern probably need the same touch, and it is worth grepping the project for `st {}` to catch them all. No new test is needed. The existing suite should pass unchanged, and the real check is that running the formatter over the file afterwards produces no diff.